Only the ExportTest fixture can run an export and collect the error boxes it raised. Other tests need the same check: export once, expect a return of 1, confirm every box is an "Error" box with OK only, and get back the box texts. Today each would have to copy that loop.

Right now ExportTest::Export does the whole job inline. It calls exporter.DoExport with the scene's Export(), nullptr and TRUE, and expects a return of 1. It then drains win32::test::TakeMessageBoxes(), expects each box's caption to be "Error" and its type MB_OK, and gathers the texts. Anything outside the fixture, or a fixture built around a different exporter, cannot reuse this. I'm moving the body into an inline free function in velto::testing that takes the exporter, the SceneBuilder and the path. The member Export then just forwards its fields to it, and its default path "out.vod" stays as it is.

I'm not folding the box checks into TakeMessageBoxes itself, because other callers may expect boxes that aren't errors. The helper takes a SceneExport&, so any caller with a SceneExport can use it. That probably covers a new skinned or mutilation fixture, but I still need to check which types actually derive from it. The existing tests should pass without any edits. A new test should export a scene that has no Velto_Object node and check that it gets back the single group-membership error text.